Several test suites each carry their own helper for switching on the debug log and reading back what was written since a point. The audio tests have one class, and the application tests have another with the same name but a different interface and a different way of finding the log file. The two can drift apart, and a new test cannot simply reach for one shared helper. The log-reading helper should live once in the common test area and be used by the PortAudio device tests, the loader tests and the SDL audio device tests. Image tests that still use the old audio name must keep compiling.

Right now the PortAudio device tests include the audio suite's own LogCapture header and make a LogCapture wherever they need to check log lines. That class switches the debug log on, remembers where the log ended when it was made, and returns the UTF-8 text written since then through text() and count(). The application tests declare a separate LogCapture with text(), contains() and inOrder(). Its constructor finds the file through DebugLog::getInstance()->getFilePath(), reads the bytes and keeps the size as the starting offset. So the same job is done twice, under one name that means two different things depending on which header is included.

The fix is to pull the watching part into one common helper, LogWatch in tests/common/TestLog.h. It should offer text() and count(), which is everything the audio tests call. In the PortAudio file I switch the include from tests/audio/LogCapture.h to tests/common/TestLog.h and rename each local LogCapture to LogWatch. That covers the per-API case in the host-API loop, the DirectSound start, the ALSA listing, the real-stream start, the unknown-device loop and the OSS case with its scoped apiLog. Behaviour has to stay the same: text and count are measured from the moment each watch is made. The test that expects an empty startLog after a failed start depends on that. So does the OSS test, where the inner apiLog goes out of scope before the outer log is made.

One alternative is to keep LogCapture as the shared name. The application header already defines a LogCapture with a different interface and LF-only text, though. Two classes with that name would clash for anyone including both headers and would confuse readers. A distinct name avoids that. The audio header becomes a using-alias to LogWatch so the image tests compile untouched. The application LogCapture keeps its own interface but holds a LogWatch member. Its text() takes watch.text() and strips the CR bytes, since lines end CR LF on disk. Its constructor goes away, and it no longer includes DebugLog directly. Because the common text() keeps CR LF, the PortAudio expectations that spell out "\r\n" still match, and I must not normalise line ends in LogWatch itself.

The loader tests and the SDL audio device tests get the same include swap and rename. I should still check that the build lists the new common source with the test targets, that every remaining LogCapture user is either in the image tests (through the alias) or in the application tests, and that nothing else relied on the removed constructor.

As for testing, the existing suites already pin the behaviour. Counts of exact messages must stay at 1, and the empty-text check after a failed DirectSound start must stay empty. A start offset taken wrongly would break both. Running the image, audio and application suites together confirms that the alias and the wrapped member behave as the old classes did.